The benchmark target report can only compare one measured benchmark against a baseline, or a counter against a limit. The map paint benchmark runs at several zooms, and what should be held to a budget is the worst of them relative to a plain fill of the back buffer. We want a ratio target that takes the slowest of a list of benchmarks from the same run and reports it against one baseline. It should use the same "target NAME MEASURED LIMIT ok|MISSED" line, and report not-run when any input is missing.

Today main walks Targets() and prints one line per BenchTarget. Each value is either a counter or measured/baseline from reporter.times, and a negative value means not-run. That shape holds a single measured name, so a "worst of several zooms" budget would need one target per zoom. That is noisy, and it does not express the real goal. I could stretch BenchTarget to hold a list, but that would touch the existing counter and ratio paths. A separate SlowestOfTarget kept in its own registry, SlowestOfTargets(), with a registrar and a KELVOR_SLOWEST_RATIO_TARGET macro in the header, keeps the old code alone. In main I add a second loop after the first, and it prints the same two line formats.

Edge cases: an empty measured list should not count as "slowest is 0 and passes", so I start at -1 when the list is empty. If any listed benchmark is missing from reporter.times, for example when it is filtered out, the whole target is not-run rather than judged on a subset. A baseline that is missing or not positive also gives not-run. I need <algorithm> for std::max. To test it, run with a filter that drops one zoom and check that not-run is printed. Check that the ratio uses the maximum time and not the mean, and that passing or missing the limit flips ok and MISSED at value <= limit.